The change-source interface still talks about holding back "a pending move", but the sources now hold back more than a rename's first half. Fanotify holds events naming a folder it cannot place yet, and a whole rename that may be half of an exchange can also be held. The query and the call that resolves held events should be named and documented for what they actually do. Every caller, including these inotify tests, should use the new wording, so that readers are not misled about when the worker waits and what gets dropped.

Today every read loop, in the worker, in drain, and in the tests, calls readOnce until it returns false. It keeps waiting while hasPendingMove() is true and then calls concludePendingMove() to flush. In the fanotify source, hasPendingMove() already just reports !m_held.empty(). In inotify it can now mean a whole rename held back, because the reverse rename of an exchange may open the next read. The name describes only one of those cases. I am renaming the pair across the ChangeSource interface to holdsEvents() and settleHeld(). Each override gets a comment saying what it holds and what settling does: unplaceable events are dropped, or an unpaired old name means the entry left the tree. I am also renaming fanotify's m_concluding to m_settling and the worker's local pendingMove to holding.

This is a pure rename with no change in behaviour. I considered keeping the old names as aliases, but the interface is internal, so I am updating every override and caller together, these inotify test lambdas included. The existing tests then keep pinning the same behaviour: drain while something is held, wait up to 1000 ms for more, then settle.